When importing a PLY mesh, the property layout of each element up to the vertex or face element is sometimes released with a stale property count of zero, depending on how the compiler orders the evaluation. Layouts should always be released using the count the reader reports.

In the loop in importPlyMeshExplained, each element's layout is fetched and released in one nested call. The layout comes from ply_element_layout and is passed straight into releaseLayout, with propertyCount as the second argument. ply_element_layout writes propertyCount through a pointer, but C and C++ leave the order of argument evaluation unspecified. The compiler may read propertyCount, still 0 from its initializer, before the inner call runs. releaseLayout then gets the wrong count and probably leaks the property descriptors or frees them only partly.

The fix is to store the returned PlyPropertyDesc** in a local and call releaseLayout only afterwards, so the count is read after it has been set. I also add a short comment, since the split looks redundant and someone could fold it back into one call. recordCount goes unused here either way. A test should import a file whose elements have several properties and check, under a leak checker, that every descriptor is freed.